Memo wrapping in the report engine rebuilds a fresh string for every word it tries on a line, even though most words are only summed by width and never measured whole. On long memos that is needless copying. I want the same wrapped lines produced by taking each line straight out of its paragraph instead. There is also no test holding the wrapping to its promises: every blank kept exactly as written, including doubled, leading and trailing ones, and each line as full as the width allows. That guarantee should be pinned down before the wrapping is reworked.

Today `wrapLines` splits each paragraph on single blanks into a `QStringList`. For each word it builds `candidate = line + ' ' + word`, and it keeps `line` as a growing copy. Runs of blanks come out as empty words, so joining with one blank rebuilds the spacing. The cost is a new string per word, while `candidate` is only needed when the summed width lands within `doubt` (one line height) of the edge and the line has to be measured whole.

Instead, I walk the paragraph by index. `lineStart` and `lineEnd` mark the current line, with `lineEnd` at -1 while no word is on it yet. Each word is found with `indexOf(' ')` from `wordStart`. A line is cut out of the paragraph only when it must be measured whole or when it ends. That keeps the width logic unchanged: the first word always opens the line, a following word adds `blank + wordWidth`, and the near-edge case measures `paragraph.mid(lineStart, wordEnd - lineStart)`, which is the same text the old `candidate` held. I keep the split at single blanks rather than trimming or collapsing runs, because collapsing would change the memo text.

The edge cases need care. The loop runs while `wordStart <= paragraph.size()`, so a trailing blank yields a final empty word, and an empty paragraph still yields one empty line. Leading blanks open the line with an empty word. At a break inside a run of blanks, the next line starts on an empty word, so joining the lines with one blank gives back the paragraph exactly. A word wider than the width sits alone on its line, over the limit. The loop must advance with `wordStart = wordEnd + 1` in every branch.

The test should feed in the long text, doubled blanks, blanks at both ends, mixed `\r\n`, `\n` and `\r` paragraph breaks, an overlong word, and an empty string, at a width of 40. For each paragraph from `paragraphs`, it takes lines until their blank-joined text reaches the paragraph's length and checks that they equal it. It also checks that adding the next line's first word to a line would overflow, and that every line is consumed. Last, any line wider than the width must contain no blank.